Re-highlighting a buffer that contains empty records can pass null pointers to memset and memcmp. When a record has zero length, its token buffers may have no storage, and that is undefined behaviour even with a zero size. Empty records should be handled cleanly and behave as before otherwise.

In THighlightDriver::Run, fresh_ is resized to len for each record. When carryEnd > recStart, the carried token value is memset into fresh_.data(). Afterwards, memcmp compares fresh_ against R.tokens over len bytes to decide whether a repaint is needed. When len is 0, both vectors can be empty, so data() may be null. Passing null to memset or memcmp is undefined even when the count is zero, and sanitizers report it. The memset count is std::min(carryEnd, recEnd) - recStart, so for an empty record it is zero anyway.

The smallest fix is to guard each call with len > 0, or treat len == 0 as equal, rather than reshaping the buffer logic. For an empty record, equal then depends only on hadValues and the kRecTokensSupplied flag, which matches what a zero-length compare means. The other data() call sites in this function probably need the same look. A test should re-highlight text with empty lines under a UB sanitizer and check that no repaint flag is set spuriously.